The "Disk" tab is the odd one out among the pages. Unit and Information each build and own their controls, but Disk is a bare generic page. Its browsing logic is wired into the main window from outside, and the window has to keep that object as a member and reset the disk folder itself, both on load and when tab 2 is clicked. The drive, folder and file lists and the picture should also be usable and testable without any window or widgets. I want the Disk page to own its boxes and record labels and to refresh itself when shown, like the other pages do.

Today MainWindow builds Frame1 with a plain Page for index 1. In its constructor it calls AttachDiskNavigation(*this), which hands back a DiskNavigation* kept in diskNavigation_. Form_Load calls diskNavigation_->ResetDiskFolder() right after AppFolder is set. TabStrip1_Click special-cases i == 2 to reset again before calling Shown(). So the window knows one page's internals, and the navigation object is tied to the window's controls. That is why its test has to build a fake QWidget with hand-placed list views and labels.

My plan is to split it. DiskNavigation keeps only the model side: its Dir1, Drive1, File1 and Image2 become FolderList, DriveList, FileList and StoredPicture objects. It emits RecordShown and RecordCleared instead of writing to labels. A new DiskPage owns the controls through Own<> and wraps them with the widget adapters, which move under app/widgets. It fills the labels from the record signals and calls ResetDiskFolder in its Shown() override. DiskPage takes AppFolder and ImageBitmapRef by reference rather than by value. Form_Load assigns AppFolder after AssemblePages has built the page, so a copy would hold the empty folder. I considered keeping the navigation in MainWindow and only moving the labels. That would leave the i == 2 branch and the member in place, and the window would still know about Disk.

Elsewhere, MainWindow's header drops the forward declaration and the member, and the include switches to DiskPage.h. In Form_Load I call Frame1[1]->Shown() so the boxes point at AppFolder on startup. That call only works because AppFolder is already set and the page holds a reference. The benchmarks need new includes and constructors, and StoredPicture::Shown now carries (picture, stored), so the stored flag is at index 1. Tests should pin down that the navigation runs with no window, that RecordCleared fires on an empty selection, and that showing the Disk page resets it to the program folder.